The update window only works for people who read Chinese and use a mouse. Status texts, the close question and the message printed when a signal arrives mid-write all appear in Chinese whatever the user's language. A screen reader is not told when the status line changes, and it reads nothing useful for the firmware rows. Rows cannot be picked with the keyboard. The lens button has no picture. The window should show its texts in the user's language, announce new status text, read rows sensibly, allow keyboard selection and show the adapter image. Anyone outside that narrow group is effectively shut out today.

Right now showStatuses turns each std::string straight into a QString. A text that starts with "\r\n" is added to the current value, and any other text replaces it. The result is cut to kStatusLinesKept lines and nothing else happens. So the texts from the exchange reach the user exactly as written. The close dialog and SignalCloser also pass their texts through raw. The table only reacts to clicks. imagebutton is a QPushButton outlet with no icon. I will run each text through one shared translation step before it is shown. That way the appending rule still sees the translated string, because the "\r\n" prefix has to survive translation. I will also keep a separate running value of what this batch added, so that only new text is announced and not the 200 retained lines. When a text replaces the line, the added value resets to that text, the same way the line itself does.

I could translate inside the exchange instead, but then the texts that the transcript checks and the tests compare against would differ from what the window shows. Translating at the point of display keeps one source. In exchange, TranscriptCheck must match against the translated forms, and the demo driver's checks must stop comparing against hard-coded Chinese literals. For patterns such as the lens ID, the driver should match only the part before the first '%'. Or it can format the value itself and upper-case it, since the exchange writes it in capitals.

I am widening imagebutton to QAbstractButton, and it will carry the adapter picture as its icon. The connect call then uses QAbstractButton::clicked. Keyboard selection should call the same tableViewOnClick that a click does. The model gets an AccessibleTextRole made of title and detail. The tests should confirm that each translated status is seen, that the end of an update is still detected, and that the lens check still succeeds.